When a morph is applied between sound-map markers, each neighbour preset loads in turn, and then the blended record is applied. Its selection words can name a different sub-bank than the last neighbour did. The navigation levels keep the old sub-bank's counts, so a later program change picks the wrong preset. The levels should follow the applied record's selection words.

Today setChunk copies the record into the current programme under fRecordLock, inside an EngineEntry, and then calls setProgram(curProgram). That moves the position to the record's selection words. The bank, sub-bank and preset levels, though, still carry the counts from whatever was loaded last. A morph loads its neighbours first, so the last one may sit in a sub-bank with a single preset. The blend then lands on, say, preset 2 of a four-preset sub-bank while the levels still think the sub-bank has one entry. A later program change probably gets clamped or resolved against the wrong list.

My fix is to settle every level from the words after the record is applied, by calling carryOutNavigation(kNavBank) so it cascades from the top down. I keep that call outside the EngineEntry scope, after setProgram finishes, because navigation probably enters the engine itself. Whether it would re-enter or deadlock if nested still needs a look.

The test builds a tree whose last neighbour is a one-preset sub-bank and applies a blend from the Keys sub-bank. It checks that GetIndiceInstrument is 2. It then sends program change 3 and checks that the marker becomes (0,0,3) and the name is P3.